When an add to an archive succeeds up to the rename, but saving the folder afterwards fails, the command reports a write failure. The new archive is already in place, so calling this a failure is wrong and misleads users. It should count as a success with a warning. The warning must say what failed and give the system's reason, and a test should guard this behaviour.

Today ArchiveReplacement::commit renames the temp file into place and then calls fsync on the folder. If that fsync fails, commit returns a WriteFailed result, even though the archive at the path is already the new one. I am making commit return an ok result whose message starts with "warning: " and includes strerror(errno). I am not inventing a new status, because the caller only needs to know the command landed. In the zip writer, the cancel check has to move before commit, so that a cancel can no longer turn a finished rename into a failure.

The test lives in the WriterSafety suite, so it runs for each format. Producing a folder fsync failure needs help from the test library. I am adding failFolderSyncs, backed by an interposed fsync that fails only on directories and sets errno. It also needs default visibility so the shared libraries hit it too. The test arms it with EIO, runs addFiles, and disarms it again. It then checks that the result is ok, that the message starts with the warning prefix and contains strerror(EIO), and that bsdtar extracts the old members plus the new files.